A tree-view test named doctypeAfterRootKeepsDocumentOrder says it covers a document type placed after the root, but its input puts the DOCTYPE before the root. It proves nothing the name claims and misleads readers. The suite should not carry it.

The test builds a TreeFixture from "<!DOCTYPE r><r/>" and checks that the labels under the document item are "<!DOCTYPE>" then "r". Its comment says a document type cannot follow the root in a file, and that the order here comes from the file. So the only case it can build from text is the ordinary one: DOCTYPE first, root second. The name and the comment promise the unusual case, where a DOCTYPE pasted in later sits after the root, but nothing in the test creates that DOM. What it really checks is plain file order, which is probably covered already wherever a document with a DOCTYPE is loaded.

I'll delete the test rather than rename it or try to force a DOCTYPE after the root. Building that state would take DOM manipulation outside the parser, and the comment admits it cannot come from a file. The neighbouring tests, such as the one checking the document item's node type and initialBuildSelectsNothingAndClearsModified, stay as they are. Another suite drops tests in the same cleanup, so I'll check that nothing else depends on the removed ones.